The test helpers can only hand-edit HEIF files that already exist. They have no way to make a real HEVC-coded HEIC, and none to make one whose primary image is a grid of tiles. Tests need such files to exercise grid HEIC decoding, including grids that declare large sides, without checking binary fixtures into the tree.

The header of test helpers declares raiseHeifSidesTo and raiseHeifSides. These rewrite the image spatial extent boxes of a HEIF file that someone already has. Nothing here produces a HEIC from pixels, so grid images cannot be tested from generated data. I'll add two declarations. The first makes a single side × side picture from a value(x, y, c) callback, coded through libheif's HEVC encoder, and returns empty on any failure. The second builds a grid file around one such tile.

For the grid I'd rather not drive libheif's own grid writing. Instead I lift the tile's hvcC, ispe and mdat payload and have every grid cell point at the same coded data. That keeps files small even for many rows and columns. It also lets the declared width × height be set freely, possibly far beyond what the tiles cover, much as raiseHeifSides does. It must return empty when those boxes are missing. A test should check that a decoder handles the grid and rejects oversized declared sides.